The update-check component library does not build or work on Windows. It finds its own path through dlfcn, which is a POSIX-only facility. The version strings are hard-coded in this file. The paths it registers use forward slashes, so registry readers on Windows see something other than the system's spelling. The goal is a library that builds on both Linux and Windows, registers itself under its real path in native form, and takes its version-resource strings from the same definitions as the rest of the build.

Right now libraryPath() takes the address of a static anchor, calls dladdr on it, and turns dli_fname into an absolute path with QFileInfo. That only works where dlfcn.h exists, so on Windows the file fails at the include. The shared component code is gaining libraryPathOf(const void *), which gives the path of the module holding an address, already in the system's spelling. I'll make libraryPath() just pass its anchor to that function. This keeps the per-platform lookup in one place and out of every component, and it drops the dlfcn.h include here. libraryPathOf returns an empty string when it cannot tell, which matches the old failure result, so callers behave as before.

DllRegisterServer builds the type library entry's helpDir from QFileInfo(path).absolutePath(). Qt always uses forward slashes there, even on Windows, so it could disagree with win32Path. I'll wrap it in QDir::toNativeSeparators so both fields read the way another program expects. On Linux that call changes nothing. The version-string table currently repeats the company name, description, internal name, original filename and product name as literals. I'll use the VERLOOK_* macros so that the version header, which probably also feeds a Windows resource script, stays the single source. That header needs a look to confirm it defines all five.

A test should register the library and check every entry against the native form of the library path, reading either the INI file or HKCU\Software\Classes depending on platform. It should also confirm that unregistering leaves nothing behind. The registration test is already being reworked along those lines.